When the PC tool writes the range marks (offset X and Y) or the zoom-ring minimum scale and then asks the unit to save, a protected EEPROM part refuses the save. A protected part is one whose bytes could not be read at boot. After that refusal, the unit still answers reads with the refused values and the GUI still draws the marks there. The next boot loads something else. After a refused save, reads and the GUI should show what the part actually holds. When the part takes the save, the new values should stay and reach the EEPROM.

Today a tool write to a mark or to the minimum scale only changes the in-memory record. For the marks, the write also pushes the new offset to the GUI. The save command (class 0, object 0x1E) runs save_eeprom. It opens an edit named "EEPROM", calls Qel_EEPROMParam_Save and ends the edit, and it does nothing else. If the part is protected, the save goes nowhere, but the record keeps the written values. The tool then reads 700 back, and the GUI shows marks the unit will not boot with. That mismatch is the bug: memory and the GUI claim a calibration the part does not hold.

I want the unit to agree with the part after a refused save. Reads should return the value the next boot would load. The GUI should be redrawn to the marks the unit really keeps. It would be tempting to refuse the tool's writes up front when the part is protected. But the writes are meant to be held in memory until the save, and tests already expect a read right after a write to return the written value. So the correction belongs after the save, not before the write. I plan to move save_eeprom below write_offset so it can use range_offset and offset_to_gui. It should remember the two offsets that were drawn before the save. Afterwards, it compares what the record holds with those and sends the GUI a frame for each mark that changed. How the record itself gets put back to the part's values after a refusal is something I still need to check against the persist layer.

The settings file has a related issue. It is written from its dictionary, not from the record. So a value refused at boot would sit in the dictionary and be written back at the next save. I will make the loader replace the dictionary entry with the text of what the record loaded, so what is written back loads to the same record.

There are edge cases. On an erased part (all 0xFF) the save must go through. Reads keep 700, 700 and 1200, the EEPROM text gains s16rangeoffsetx=700, s16rangeoffsety=700 and s16rangeminscale=1200, and the GUI gets no extra frames because nothing moved. On the protected part, the EEPROM bytes must be left untouched. The unreadable content has to be something the loader cannot mistake for a damaged calibration: text broken by erased bytes and then text again. That way it is treated as protected, not overwritten with defaults. The minimum scale has no GUI frame, so only reads cover it.

The new test in the upper-link suite loops over both parts, restarting persistence on each. It records the pre-write reads, writes the three fields and checks they read back. It waits for the two offset frames, clears the GUI peer and sends the save. For the kept part it expects no GUI frames, the written values and the lines in the EEPROM. For the protected part it expects exactly two GUI frames, carrying items 1 and 2 with flag 0x80 and the old offset bytes. It also expects reads equal to the earlier answers and the EEPROM text byte for byte as it was.

A system-level test drives the same refusal for the X mark through the full harness and reads the EEPROM file back. A settings test pins down that refused ini values serialize as their loaded defaults and reload without a refusal.